Today every program built on the forms library loads the Qt multimedia and print libraries at startup, even when it never plays a sound or prints. That makes start-up heavier and ties every program to those libraries. They should load only at the first sound or document, and a test should pin this down.

Sounds and printing are moving into a separate services module, loaded with QLibrary when first needed. The loader looks for it beside the executable, then in app().Path(), then in the build's program folder. What I add here is a test in the App test file. It checks that playing a sound is what brings the multimedia library into the process. The printer tests get a matching check for the print library. On Linux I can see what is loaded by reading /proc/self/maps and searching it for a library name. The test asserts that libQt6Multimedia is absent at first. It then points app().setPath at PROGRAM_DIR, plays the shipped Son\SonMM.wav, resets the path, and asserts that the library is now present. Loading it should not need an audio device.

One case matters. When several tests run in a single process, an earlier sound or print may already have loaded libformsservices, and then the absent-at-first check means nothing. So in that case the test skips. Under ctest each test runs in its own process, so there the check stays meaningful. The test also clears the path afterwards so it does not leak into other tests.